The database's compact() method still parses its arguments through the slow tuple-and-dict path. It also does its own callable check and its own lock-and-ensure-open plumbing. The rest of the database methods have moved to a shared, faster calling convention with one common way to reach an open handle, and compact() should be brought in line. Behaviour should stay the same apart from the error text: a non-callable progress should still raise TypeError, and that message should now name compact().

At the moment db_compact takes (self, args, kwargs) and calls PyArg_ParseTupleAndKeywords with "|$O:compact", which needs a const_cast on its keyword list. It then rejects a non-callable progress with a message that does not say which method failed. Finally it reads the state through state_of_object and runs with_lock plus ensure_open(db, state) before calling compact_file. The shared header is dropping state_of_object and the old with_lock, and ensure_open and may_use now take a database_object reference and read db.state. So this code stops compiling as it stands.

I'll switch db_compact to the vectorcall signature and use a static parser built by argument_parser with the same format, so progress stays keyword-only and optional. I'll call _PyArg_ParseStackAndKeywords, which needs interpreter_private.h. The callable check goes to the shared is_progress("compact", ...), and the body runs through on_open, passing &db and db.state to compact_file. The method table entry has to become METH_FASTCALL | METH_KEYWORDS at the same time, or the call would be made with the wrong arguments. Tests should check that a positional argument is rejected and that progress=None works. They should also check that a non-callable raises TypeError naming compact(), and that calling compact on a closed database still raises the module's error.